The POSIX emulation of the cloud files API has no way to abort a thread that is blocked waiting for the sync provider. A caller that hydrates a file or fetches placeholders is stuck until the provider answers or the request times out. On Windows, CancelSynchronousIo ends such a wait at once with ERROR_OPERATION_ABORTED, and the provider gets a cancel callback flagged IO_ABORTED. Code ported to this emulation expects that behaviour, for example when a user cancels an open or a listing. Please support CancelSynchronousIo(thread) with the same outcomes, returning ERROR_NOT_FOUND when the thread is not waiting on anything.

Today a requester blocks in Connection::Wait until its request is finished or times out. On time-out, Wait sets the result to ERROR_CLOUD_FILE_REQUEST_TIMEOUT and drops the request from requests_. For a FETCH_DATA or FETCH_PLACEHOLDERS it then raises the matching cancel callback with kCancelIoTimeout, after releasing the lock. FETCH_DATA also gets the offset and length of the range. Nothing else can end a wait early. A Request does not record who is waiting on it, so there is no way to find the requests of a particular thread.

I need cancellation to reuse that cancel-raising logic with a different flag, so I'm pulling it out of Wait into a private helper, RaiseCancel(request, flags). Wait keeps calling it with kCancelIoTimeout. The new path calls it with kCancelIoAborted (0x2, CF_CALLBACK_CANCEL_FLAG_IO_ABORTED). The rule that only the two fetches have a cancel callback moves into the helper. Copying the block would let the timeout and abort cases drift apart.

For cancellation, RaiseAndWait stamps request->requester with pthread_self() before waiting. Connection::CancelRequestsOf(thread) takes mu_ and collects every request in requests_ whose requester matches, using pthread_equal since pthread_t is opaque. It finishes each one through FinishLocked with HResultFromWin32(995). Then it releases the lock and only afterwards raises the cancels, just as the timeout path does, so the provider callback never runs under mu_. I collect into a vector first so that FinishLocked, which probably erases from requests_, doesn't invalidate the map iteration. The function returns a count. The hub-level CancelSynchronousIo walks every connection through a new Hub::All snapshot, sums the counts, and maps zero to ERROR_NOT_FOUND. One edge case is a race with an ordinary Finish or a timeout. A request that has already left requests_ won't be found, so it cannot be finished twice. Another is a default-initialised requester{} on a request created somewhere other than RaiseAndWait. Whether such requests exist, and whether one could match by accident, still needs a look.

Tests should pin down several outcomes. A thread blocked in a FETCH_DATA returns ERROR_OPERATION_ABORTED promptly. The provider receives CANCEL_FETCH_DATA with flag 0x2 and the original offset and length. FETCH_PLACEHOLDERS gets its own cancel, while a notification request is aborted with no callback. Cancelling a thread with nothing pending yields ERROR_NOT_FOUND. A request the provider completes later is treated as no longer open.